Parameters that a plug-in keeps for itself and never declared to the host need clear behaviour. When the editor begins, sets and ends an edit on such a parameter, or begins an edit on an invalid index like -1, the host must receive no call. The value must still change and the plug-in's change handler must still run. This matters because the host should only ever hear about parameters it knows.

The existing VstHostCalls tests check that edits and automation on declared parameters reach the host as calls, with their indices recorded by ScriptedHost. None of them pin down what happens for a parameter past the declared range. TestEffect probably declares fewer parameters to the host than it owns, so index 4 exists in the plug-in but the host doesn't know it. If the edit path forwards every index, the host gets begin, automate and end calls for a slot it never registered. I also want a negative index like -1 to be dropped quietly.

The test I'm adding runs the full gesture on index 4: BeginParameterEdit, SetParameterFromGUI with 0.75, then EndParameterEdit, and finally BeginParameterEdit(-1). It then asserts three things. host.calls is empty. GetParam(4)->Value() equals 0.75. The last line of plug.log is "changed 4". Checking the value and the log matters because a fix that simply drops the call too early would pass the silence check while breaking the plug-in side. I still need to confirm in TestEffect and in the edit and automation code how the declared count is set, and where the guard against undeclared indices belongs.